The main window's forum command should open the project's forum page in the user's web browser when triggered. Today there is no check that it does so: nothing confirms the action is enabled, or that it hands the browser the right address. The command should be usable, and triggering it should send exactly the forum's https address to the desktop once, so users reach the forum reliably.

The main command table tests check that actions exist, have hooks and call them, but no test covers what the Forum action actually does. The aim is for `f.Act.Forum` to open the forum page through the desktop rather than some in-app view. The address should come from one place on `TForm1`. I'll expose it as `TForm1::kForumAddress`, which the test can then compare against instead of repeating the literal. The window code itself probably still needs a look, to make sure the action is enabled and goes through `QDesktopServices::openUrl`.

To observe the call without launching a real browser, I register a handler for the "https" scheme with `QDesktopServices::setUrlHandler`. It is a small QObject with a `Q_INVOKABLE` open slot that records every URL it receives. Since the class uses `Q_OBJECT` inside the test file, the file must include its own moc output at the end. I unset the handler right after triggering, so other tests aren't affected and a real browser never opens. The test pins down that the action is enabled, and that exactly one URL arrives, equal to the forum address parsed as a `QUrl`. It also implicitly checks that the address uses https, since only that scheme is caught.